Short numbers in the editor, such as a key's offset "400" on the step keyboard, can lose characters when the space is too narrow. JUCE's fitting drops characters without an ellipsis on short text, so "400" reads "40", which is a wrong value and not a visibly cut one. Such labels should always show the whole text, squeezed or made smaller if needed, or show nothing at all.

At the moment labels go through g.drawText or the fitted-text path, and when the text is too wide JUCE squeezes it only down to some horizontal scale and then cuts characters. On a short number nothing marks the cut, so a truncated value looks like a real one. I want a helper that finds a font in which the whole string fits the width. If the natural width already fits, it keeps the font. Next it squeezes horizontally, multiplying the existing scale by width/natural, but not below minimumHorizontalScale. If that is still too wide, it lowers the height, starting from the height that would be proportional to the remaining overflow. Hinting means width is not strictly proportional to height, so I make a few attempts, shrinking by 3% each time, and stop at minimumHeight. If nothing fits, it returns an empty optional. A zero or non-positive width also returns nothing, unless the text measures no wider than it. The drawing wrapper then draws with drawText, ellipsis off, and restores the caller's font afterwards, or it skips drawing entirely.

I put both functions next to uiFont and give drawWholeText a default minimumHeight of 6. The test should cover a series of widths relative to the natural width of "400" in bold 10. It should check that a fitting font really fits, that the scale never drops below the minimum, and that the height is reduced only when it has to be and never goes below 6. It should also record the glyphs that are actually drawn and confirm they read "400" or nothing.